When the command-line tool cannot find the instrument, all the user learns is "not found". They cannot tell whether the port was missing, already held by another program, unreadable for lack of permission, or open with nothing answering on it. The tool needs a "doctor" command, taking optional --port, --model and --baud, that reports on each port (its description, USB identity, and whether it opens and, if not, why), runs the search with its trace, and ends with one verdict line. That way support and scripts get a clear reason for the failure instead of a bare status code.

Today the command dispatcher in run() sends "identify" and "autofind" to their handlers, and neither says why a search failed. autofind can print its trace to stderr with --verbose, but it never says whether a port opened at all. The only port-open failure message in the fallback table, msgNotAvailPort_35, lumps "does not exist" and "used by another program" into one sentence. The Serial Port dialog is gaining a Check button that builds a ConnectionDoctor from the app's text lookup, reports each port, runs the search and returns a verdict. The CLI should offer the same diagnosis, so the work is a new command that reuses that shared doctor rather than a second, separate diagnosis inside the CLI.

I put the command in a header of its own, DoctorCommand.h, next to ExportCommands.h, GraphCommands.h and PvCommands.h. Its doctor(args, linkTexts, out, err) follows the shape of identify and autofind, so it fits the dispatch chain next to them without special handling. I considered adding a --diagnose flag to autofind instead. A separate verb keeps autofind's output stable for scripts that parse its "Port: " and "Baud: " lines, and the doctor's report is a different document.

The CLI also has to register the command in two places. One is kUsage, with the same argument shape as autofind minus --verbose, since the trace is always printed. The other is kCommandHelp, whose entry must describe the per-port fields, the three reasons a port does not open (no permission, in use, unplugged), the trailing "Verdict: " line and the exit status: 0 when found, 2 when not, matching autofind. The verdict texts need English fallbacks in kFallback when the translation file lacks them. msgDoctorFound_60 takes the model name, port and baud in that order. msgDoctorSilent_60 covers the case where every port opened but nothing answered at any baud. The reason texts are probably supplied by the doctor itself or by other keys, and that still needs a look.

There are edge cases to handle. A port given with --port may no longer exist, as happens when a USB adapter is pulled, and it must still be listed and reported as gone rather than silently dropped. When no port opens, the search is skipped, so the verdict has to come from the port report alone. Running as root hides permission problems.

The tests should run the real binary. Against the simulator, I want to pin status 0, an "Opens: yes" block for its port, the "Auto Find (AutoFind):" header, the trace, and the exact verdict naming the model, port and baud. For a vanished pseudo-terminal I expect status 2, with the unplugged message both under the port and as the verdict. A silent pseudo-terminal covers the silent-instrument verdict. For permission, the test runs as an unprivileged user via setpriv.